The patient window loads, unscrambles and parses the whole patient file from disk again every time a grid row is selected. That is slow for large files. Repeated selections should reuse the parsed file while it is unchanged on disk. They must still pick up any new version of the file and must report a missing or damaged file as they do now.

Right now frmShowPatient::FlexGrid_SelChange calls patient::LoadPatientFile(patientPath()) on each selection change, and ShowPatientFile does the same once per shown file. I want a small holder next to LoadPatientFile that keeps the last parsed document together with the path and a stamp of the file, and reuses the document while the stamp matches. The stamp has to notice every way the program writes a file. The safe save renames a temporary file over the old one, so the inode changes. A plain rewrite changes the modification time, and the size covers more cases. Comparing contents would mean reading the file, which defeats the point, so a stat-based stamp in files is the cheaper choice.

I take the stamp before reading, so a write in between only forces one extra load later. I also clear the stamp first, so that a failed load (missing file, unscrambling error) throws without leaving an old document that looks valid. ShowPatientFile always reloads, while SelChange uses the check. The test should cover a same-size rewrite, a save through SavePatientFile, a deleted file, a corrupt file, and recovery once the file is written again.